The LFSWorld table conversion module still carries an old "Kx" prefixed class name and PascalCase functions (ConvertWorldRecords, ConvertPersonalBests, SplitFields, FormatTimeMs, BenchmarkTime, GetLFSWSection). It stands out against the rest of the code, which is moving to descriptive names and camelCase functions. Every caller and test has to use these names. Please give the module a name that says what it handles and move its functions to camelCase. Behaviour, limits, and log output must stay exactly the same.

Today the module that turns raw LFSWorld answers into ini tables lives in a header included as "lfsworld/KxLFSWorld.h". Callers reach it as KxLFSWorld::ConvertWorldRecords, ConvertPersonalBests, SplitFields, FormatTimeMs, BenchmarkTime and GetLFSWSection. A few helpers in the same class, personalBest and worldRecord, already use camelCase, so the class mixes two styles. The prefix does not tell a reader what the class does. I want a name that describes the content, which is the world record and personal best tables. I also want every function to start lowercase, in line with the renames happening elsewhere, such as DisplayTexts::formatUnixDate, formatFileSize64 and SprReferenceColumns::refreshWRColumns.

This is a pure rename, and I keep it that way. The parsing rules, the Status values of LFSWConversion, and the record and byte limits do not change. The constants MaximumRecords and MaximumAnswerBytes keep their names. They are constants rather than functions, and the service's "too large" message and the download size cap both read them. The WorldRecord struct also keeps its name, with only its qualifying scope changing. I considered leaving a compatibility alias under the old name. The number of callers is small: LFSWorldService, the reference-column code, and three test files. Updating them directly is cleaner than keeping two spellings alive.

One detail I leave alone is the log prefix. The conversion still writes "KxLFSWorld: PBDATACONVERT>Loading pb.tmp (...)...", and the conversion test checks that exact line. Log text is something people may search for. Changing it would be a behaviour change and does not belong in a rename. If it should change, that is a separate, deliberate step.

In this test file the includes and every call site move to the new scope. I also rename the data-driven test pair splitFields and splitFields_data to fieldsSplit and fieldsSplit_data. Once the function under test is itself called splitFields, a test slot with the identical name reads like a recursive or ambiguous call. The qualified call would compile, but the distinct name keeps the test list and the code easier to read. QTest pairs the _data slot by name, so both halves have to be renamed together, or the data rows stop feeding the test.

Outside this file, LFSWorldService needs the new include. It also needs the new names in handleTableAnswer, where it picks which conversion to run. Its own SetLFSWActionsEnabled moves to setLFSWActionsEnabled, with the definition and all callers updated, including applyStartupState and startCooldown. The timing and lookup test covering benchmarkTime, formatTimeMs, getLFSWSection, worldRecord and personalBest needs the same treatment, as does the service test rig. Anything else that includes the old header will probably fail to compile until it is updated, and that is useful. Because the header path changes, the build files probably list the sources and also need a look.

For tests, I rely on the existing coverage, unchanged in substance. It covers the field-splitting cases, including the embedded quote row "ab\"cd e". It covers world record and personal best conversion with benchmark formatting, such as formatTimeMs(92000 + 3 * 920), and the limit cases at MaximumRecords + 1 and one byte past MaximumAnswerBytes. It also covers the read-failure and write-failure paths. All of these should pass with only the names changed, which is exactly the guarantee a rename needs. The unchanged log-line expectation confirms that the output is untouched.